Configuring a PLC connection with the ARTI interface type currently yields no channel at all, because the factory only builds direct, simulation, gateway3 and ARTI3 channels. ARTI configurations should get a working V2 channel, just as the other interface types do.

Right now NewPlcCom builds a channel only for IT_DIRECT, IT_SIMULATION, IT_GATEWAY3 and IT_ARTI3. Any other type that is not IT_ARTI3 falls through to nullptr, so IT_ARTI falls through too, and a caller asking for an ARTI connection gets nothing back. The ARTI handler class probably exists in its own header now. Its driver description gains a named-parameter variant. The base class no longer stubs the file, status, retain and project-info services, which suggests the ARTI channel supplies them. What's missing is that the factory never selects it. I will include that handler's header and add an explicit IT_ARTI branch that constructs it with the same config, device description and log file as the others. I'll place it before the final IT_ARTI3 check, so the nullptr fallback still covers unknown types.

The base stubs are going away, so every concrete channel has to provide those services now. The other channels probably need a look to confirm this. A test should check that an IT_ARTI config yields a non-null channel. It should also run that channel against the V2 controller double, whose service handler now answers the file-end checksum service and the file listing. Upload, download and directory listing should round-trip. IT_ARTI3 and unknown types must keep their current results.